The device simulator's console cannot yet reproduce several behaviours we see on real lines and devices. A put cannot arrive with a different SIZE or MTIME than the tool sent. There is no random bit noise on the line in either direction. Listings cannot come with the extra blank lines some devices put between entries or after the last line. Without these, the tool's checks for a wrong length or time, for corrupted bytes, and for blank lines in listings go untested.

The wanted outcome has four parts. There should be console faults `put-length:N` and `put-time:D`, where D is signed. There should be a `--line-noise P[:SEED]` setting, reproducible for a given seed. There should be a `--listing-blanks between|after|both|off` setting. Both settings should also be usable as control lines.

Today the console's `execute` can already change a received line: `FlipCommand` flips one bit of the command and re-splits the words. A flipped bit cannot turn a SIZE of 2000 into 0, though. It also cannot move an MTIME by a day. So I want two dedicated kinds, `PutLength` and `PutTime`, handled right next to the flip. The device then carries out the changed line and the journal records it through `rec.line = text`. The rewrite should touch only the one word and keep the other bytes as they came, double spaces included, so the journal shows exactly what the device took.

The rewrite works by word position. `withWord` replaces word k, or appends it when the line has exactly k words. That gives the "added when missing" rule for SIZE on a bare `put PATH`. A put without MTIME stays unchanged under `put-time`, because there is no time to move. The offset must not overflow `long long`, so I use `__builtin_add_overflow` and leave the line alone if it would. Commands other than put pass through untouched. Parsing `put-time` needs its own branch that allows a leading minus. The magnitude is capped at 0x7FFFFFFF, so "-2147483648", "+1", "--1" and "1.5" are all refused.

Line noise belongs inside the console, so that a pseudo-terminal and TCP see the same thing and telegrams never pass through it. I keep one `NoiseStream` per direction. Each is an `mt19937_64` seeded through a `seed_seq` built from both halves of the seed and the way number, and it takes exactly one draw per byte. The top 53 bits of the draw are compared against P and the low 3 bits pick which bit to flip. This way, the same bytes after the same setting get the same flips. On the way out I apply the noise in `take` rather than where bytes are queued, so a new setting still reaches bytes already waiting.

On the way in, the XMODEM path hands the peer whole runs of bytes and the peer may take only some of them. With noise on I feed it one byte at a time, so only the bytes it actually takes draw from the stream. With noise off I keep the bulk call and just add the count taken to `bytes`.

Feeding one byte at a time exposes a hang. If the program cancelled the transfer while the gate still held it (the peer is no longer running and `transferBegun` is false), the loop would spin without advancing `i`. So in that case I end the transfer and let the remaining bytes go back to the console. Whether `pumpTransfer` ends a transfer that had begun still needs a look, for the case where the peer stopped mid-run.

Parsing P accepts "0.001", "1e-3", "1/1000", 0, and "off". A fraction must have whole numbers on both sides, so "0.001/7" is refused rather than read as a smaller probability. The text must start with a digit or a dot, and the value must be finite and within 0..1. SEED is plain digits and defaults to 1. For listing blanks, line 0 of `dirLines` is the summary, so the between-blank goes before each line from index 2 on. The after mode adds two empty lines at the end. The usage text, `isConsoleOption`, `isConsoleControl`, and the header comments all need the new names. Tests should pin down the fault texts that parse and those that are refused, the size and time the device keeps for each put fault (including spacing and a missing SIZE or MTIME), the exact listing bytes in each mode, and that noise counts and flips repeat for a given seed.